Reading a long history back through the usage index holds more memory than it should. The index file's pages that replays touch are only given back after a fixed amount of record data has been replayed. A run of small files can touch many pages while adding few record bytes, so the pages pile up before any release. The peak of held index pages should stay small and predictable no matter how small the files are. Releases should still stay rare enough that the system-call cost does not matter.

Today `IndexKeeper::replayed` adds each file's `plan.indexed_bytes` to `m_replayed_bytes`. Once that sum reaches `RELEASE_BYTES`, which is 1 MB, it calls `release_pages`, and that calls `UsageIndex::release_loaded_pages` and resets the counter. The bound is on record bytes. The memory actually held is pages, and replaying a file's records maps more than the records. The kernel's fault-around brings in the pages around each fault, so one file's replay can leave up to 64 KB mapped even when its records are a few hundred bytes. With many small files, the record bytes crawl toward 1 MB while the mapped pages grow by up to 64 KB per file. The bytes counter does not bound the real peak.

The cost a file adds is roughly a fixed number of pages, so I count files instead. After `RELEASE_FILES` replays, set to 8, the pages go back. That keeps the fault-around share within half a megabyte and makes an eighth as many calls as releasing after every file. The header comment on `release_loaded_pages` also needs updating: it now says reads release after a few files, not after many records. I considered keeping the byte counter and adding a file count on top. That would need two thresholds to tune, and the file count is the one that tracks the fault-around cost.

Some edge cases. `replayed()` is called in `merge_in_order` after every replay, whether or not the merge succeeded, so a failed merge still counts toward a release. That is right, because its pages were touched all the same. `release_pages` still does nothing when the counter is zero, so the end-of-read release stays cheap when nothing was replayed since the last one. A file with very many records maps far more than 64 KB, and the count no longer reacts to that. I should check that typical per-file record volumes keep eight files' worth acceptable. `replayed` no longer needs the `FilePlan`, so its signature and the call site both lose it. The member becomes a `std::size_t` `m_replayed_files`.

A test should check three things. Seven replays produce no release and the eighth produces exactly one, with the counter back at zero afterwards. `release_pages` at the end of a read releases only when at least one replay happened since the last release. Files whose indexed bytes are tiny still trigger releases at the same cadence.